On a book shared by several PCs, the undo history comes out wrong. The history list follows group numbers instead of the merged order that every PC agrees on. When one PC's clock runs behind, its undo or redo of another PC's step can be merged ahead of the step it names, so replay and the listed history disagree with what actually happened. Repeated appends into the same group can also list that step twice. The history should follow the merged order, show each step once, and never place an undo or redo before its target.

`history()` walks `steps_`. I take that to be a map keyed by group, so the list comes out in group-number order and not in the order `rebuild()` applied the steps. `order_` already records the applied order, so I'll walk `order_` instead and look each step up with `steps_.at(group)`. `append()` pushes the group onto `order_` on every call. If a caller appends more records under the group it just appended, that group shows up twice. I'll push the group only when it differs from the last entry. The existing behaviour of updating `lastGroup_`, applying the records and folding past `FoldAt` stays as it is.

The deeper cause is in `rebuild()`. It merges the per-PC sources by time, keeps each journal's own order, and breaks ties by PC name. Time comes from each PC's clock, and clocks drift. An Undo or Redo record whose `ref` points at another PC's step can therefore sort ahead of that step and be applied to state that does not yet contain it. I considered adjusting the timestamps, but any fix there is a guess about clock skew. Instead I'll treat "undo/redo comes after the step it names" as an ordering constraint layered on the time merge. I'll collect the groups present across all sources and track which groups have been emitted. A source whose next step carries such a record waits while its target is present and not yet emitted. The waiting step is passed over whenever some non-waiting source can be picked. If every head waits, the first one is still taken, so the loop cannot stall. A `ref` that is absent, for example folded away, does not cause a wait.

Tests should cover three things. First, a skewed undo lands after its target in both `order_` and `history()`. Second, equal-time ties still resolve the same way on every PC. Third, a double append lists the group only once.